Waveform samples and marker bytes can run to megabytes each. Today they are held in plain vectors and get copied as they pass between the parser cache, file reader, generators and Signal. A repeated compilation should find these buffers still resident in the compilation's own memory instead of reallocating and copying them. The cached-file interface should use the same representation as Signal.

Right now the cache header's CachedFile keeps `data` as std::vector<double> and `marker` as std::vector<std::uint8_t>, and cacheFile takes the same vector types. Two of Signal's constructors take const vector references and copy them, and generators build large vectors through wavegen::largeBuffer. I am giving Signal's header OwnedBuffer-based Samples and MarkerBytes aliases so the big buffers live in compilation-owned memory. Every producer and consumer has to speak those types, or each handoff converts back to a vector and copies. So the cache header includes waves/Signal.hpp and switches the CachedFile members and the cacheFile parameters to the aliases. I am not adding a separate conversion layer at the cache boundary, because that would bring the copies back.

The cache implementation that fills CachedFile and writes files probably needs a look too. It should still read and write the same bytes. MarkerBitsPerChannel stays a small vector. A test should check that a cached file round-trips with the same channels, marker bits, samples and markers as before, including empty waveforms.